On X11, excluding a window from screen capture does nothing, because any client can read the whole screen. The program's own dialogs, such as a settings dialog with private content, can therefore end up in a full-screen grab. Where captures ignore exclusion, every window of the program should be kept out of the picture, dialogs included. Each window should come back as it was afterwards.

The platform interface is growing a pure virtual that reports whether other programs' captures honour capture exclusion. Windows answers true. Linux answers false, since its exclusion flag only records what was asked. This file is the fake platform used in tests, and it must implement the new override or it stops compiling. I could hard-code one answer, but the test needs to drive both cases. So I add a public field, capturesHonourExclusionFlag, next to the existing knobs like refuseCaptureExclusion and excludeDialogs. The override just returns it. It defaults to true, so existing tests keep the exclusion-honoured behaviour they already assumed.

The screenshot test then sets the field per data row and installs the fake with Platform::SetCurrent, restoring it with a scope guard. It should pin down three things. When exclusion is not honoured, a dialog, whether parented to the overlay or standalone, is absent from the grab. When it is honoured, the dialog stays in. In every row, both windows are visible again afterwards and the dialog's geometry is unchanged.